Today setup-server creates a single server user, KIVO_CAIXA by default, and every check-in desk logs in as that one user with one shared password. You cannot tell the desks apart on the server, and you cannot change or revoke one desk's access without touching all the others. The wanted outcome is that setup-server and check can work with one user per desk. The desks should be given either as a count or as a list of names, and each gets its own user with the desk role and its own properties lines. The single shared user keeps working as before.

Right now TServerSetupOptions holds a single DeskUser that defaults to TDeskRights::DefaultUser(), plus an optional DeskPassword and a NewDeskPassword flag. SetUpDeskUser reads the user straight from the options. TServerSetupReport carries exactly one DeskUser and one DeskPassword, and the password is only filled in when the run created the user or changed its password. The whole setup assumes one account, so the only ways to get several desks are a shared login or repeated runs with --desk-user, and then nothing ties those users together as a group.

I'll add a DeskUsers list beside DeskUser rather than replacing it. An empty list means the old single-user behaviour, so existing invocations and the default user stay as they are. A Users() helper gives the effective list, upper-cased the way the server stores names, so Run and Validate can loop over one thing. SetUpDeskUser then takes the user as a parameter and is called once per desk. The report gets a vector of TDeskAccount holding user and password. I'll keep DeskUser and DeskPassword as the first entry so callers that read them still work. I could make the report the caller's problem and run the setup N times outside, but then the role setup and the linger step would run again for every desk.

The --desks parsing belongs in a static DeskUsersFor, so both commands share it and it can be tested without a server. A plain number N gives KIVO_CAIXA_01 through _NN, rejecting anything below 1 or above kMaxDesks, which is 99. Otherwise the text is split on commas. Each name is trimmed, must be letters, digits or underscore, and must fit in 31 characters with the prefix. Names are upper-cased, duplicates are rejected, and the list is capped at kMaxDesks. An empty string gets its own message with examples. A given DeskPassword only makes sense for a single user, so Validate should probably refuse it when there are several. NewDeskPassword applies to all of them. I also want UsersStartingWith on TServerState, which finds users by prefix. This probably lets check or setup notice desk users already on the server that the current list does not name; that still needs a look.

Tests should pin down DeskUsersFor: the number form with zero padding, the bounds at 0, 1, 99 and 100, empty input, bad characters, the length limit, duplicates differing only in case, and the list cap. Against the server, a multi-desk run should create each user, and each should be able to log in with its own password and the role. The tests must drop these users afterwards, since users live on the server, not in the database.